The test sources no longer match the project's formatting rules. One-line struct declarations in table-driven tests, and a few other constructs, differ from what the formatter produces. That makes format checks fail or produce noisy reformat churn. Bring the editor snapshot-shortcut test, and the other test files, into line with the formatter.

In the editor test SnapshotShortcutsToggleTheirParameters, the local Case struct is written on a single line, with its fields key, modifiers and toggled inside the braces. The formatter's rules probably don't allow short records to stay on one line. The same pattern shows up across many test files: Case and Group structs, a chained ternary in hostKind, aligned default labels, and a wrapped initializer list. So the fix is to apply the formatter's output everywhere rather than hand-tweak one file. Relaxing the formatter config to allow one-line records would be an alternative, but keeping the existing style settings and reformatting the code keeps the rules consistent.

This is purely whitespace. The struct keeps the same members in the same order, so the aggregate initializers in the cases array still bind key, modifiers and toggled as before. No behaviour changes and no new test is needed. Running the formatter check and the existing test suite should confirm that the build and the results are unchanged.